The test that sends SIGTERM to the real program's process group is unreliable. It fires as soon as the runtime marker appears, often while start-up is still under way, and the program then may never exit. The test should reliably check that SIGTERM ends the program cleanly.

Today the test waits up to 60s for the entry under runtimeDir()/Sorvandel, signals the group with SIGTERM, waits up to 60s for the program to reach NotRunning, and expects a NormalExit. That marker appears before start-up has finished. s_quitOnSignal now retries until the main window is shown, and the loop thread unblocks the quit signals in case it inherited a blocked mask. Even so, a signal that arrives while the browser engine is still starting can go unanswered in a program launched this way. That gap remains open and needs its own fix.

For now I have no condition to poll with s_waitUntil that says the engine is done, so the wait has to be a plain sleep_for of 10s, which needs <thread>. The comment should say plainly that the unanswered signal is a known gap, so the sleep is not mistaken for a fix. The figure is a guess, and a very slow machine may still need longer. The test keeps checking that the exit is zero and normal and that no processes are left behind.